The update channel has three gaps. A downloaded program, which can be very large, is held whole in memory before its signature is checked. The font is installed from the server with no signature check at all. And the version check installs whatever the server offers as soon as its version text differs, so an older release could replace a newer program. I want three things. Large downloads should go to disk as they arrive and be checked from the file. A font should be installed only when it is signed with the shipped key. A dotted version should be installed only when it is actually newer.

Right now `Fetch` passes its limits to `http::request` and hands back a response with the body in memory. `ReleaseMessage` builds the signed text from "Tichete248 release" and its NUL, the version's length as eight big-endian bytes, the version, and the SHA-512 of the program. It hashes the program in one call over a `QByteArray`, so `VerifyRelease` needs every byte in RAM, up to `fileCap`. The font path is simpler still. `DownloadFont` reads the local file, fetches again if that is not a font, checks `isFont` and the presence of a Content-Length, and saves the body. No key is involved.

To bring the program and the font to disk as they arrive, `Fetch` gets an optional `QIODevice*` sink that it forwards to `http::request` in all three branches. The header defaults it to nullptr, so text fetches keep working unchanged. Checking a file then needs a digest computed a block at a time. I will split the hashing out of the message building. `digestOf` hashes bytes in memory. `digestOfFile` uses the sha512 init, update and final calls over 64 KiB blocks and returns empty when the file cannot be opened or a read fails. `releaseMessage` takes a finished digest, so the byte-array and file forms build exactly the same message. `ReleaseMessage` and `VerifyRelease` stay for in-memory bytes because the tests sign with them. `VerifyReleaseFile` is the streaming counterpart.

The font gets its own message: "Tichete248 font" with its NUL, followed by the digest. The distinct opening text means a release's signature can never stand in for the font's, and the reverse. I expose `FontMessage` so tests can sign it, and `VerifyFontFile` for the download code. Both file verifiers call `sodium_init` first and treat an empty digest as failure. A zero-length file still produces a real digest, so it is simply checked like any other file.

For the version decision I am adding `Supersedes(remote, local)`. The current check probably just tests for inequality, and that comparison needs a look at its callers so they switch over. An empty remote text never wins. If either side is not purely dotted digits, I keep the old rule that any difference installs, and letter case counts, which matches the existing "differs in letter case only" test row. When both are dotted, I compare part by part, treating a missing part as "0". `compareNumbers` strips leading zeros and compares length first, then the text, so long numbers never overflow. That makes "1.0" equal to "1.0.0" and "010" equal to "10", so neither triggers an install, while "2.10" beats "2.9".

The font module changes along with this. Its `fetch` writes into a `QSaveFile` through the sink and commits only on a 200 that carries a Content-Length. It then removes any stale `.sig` and fetches the new one. `checkedFont` reads the file whole only after `VerifyFontFile` passes, and still requires `isFont`. The program update path should use `VerifyReleaseFile` on its downloaded file in the same way.

Tests should cover several things. `Supersedes` needs rows for greater, equal-with-padding, leading zeros, older-served-as-remote, non-dotted text and empty remote. The font needs each `Sig` case, including a release signature over the font being refused and a bare signature over the bytes failing. A test should confirm the program is written to disk as it arrives. Another should confirm the file and byte-array verifiers agree. The key-pair helper moves into a shared fixture so both test files can sign.